When a program is started without a working folder of its own, it should start in the caller's current folder, the way Windows does. Today nothing is resolved for it. Separately, tests that run the installer's steps inside the test program need the module path to report a chosen Windows path, as if the program lay in a package folder, and then go back to the real path.

In StartProgram, the working folder is only resolved and checked when the caller passes a non-empty `workingFolder`. Otherwise hostFolder stays empty and the child gets no folder from us. It probably just inherits the host process's cwd, which need not match the emulated current folder. I'll copy `workingFolder` into a local and, if it is empty, fill it from CurrentFolder (declared in platform/files.h, so I include that). The existing check then applies to both cases: Resolve must succeed and the folder must exist, otherwise we fail with kErrorDirectory. That means a current folder that has vanished now fails too, and that matches the same failure for an explicit folder. I prefer this to special-casing the empty branch. A test should start a program with no folder after ChangeCurrentFolder and see it land there.

ModulePath reads /proc/self/exe, which is always the test binary. I'll add a file-local override string. When it is non-empty, ModulePath returns it. Tests set it through `platform::posix::OverrideModulePath`, which the header declares, and passing an empty string restores the real path. A global is acceptable because it exists only for tests. Tests must reset it to empty to avoid leaking into later tests.